Ray queries through the face tree spend much of their time redoing the same work. Every leaf visit recomputes each face's widened box in double precision, tree building recomputes the same boxes at every level, and an inner node queues both children even when a child's box is already beyond the current bound. Ray casting should get faster without changing results: every face the query reports today must still be reported, and in the same order. A few extra faces may be tested in vain, but none may be missed.

Right now `AlongRay` calls `WidenedFaceBox` for every face of every leaf it reaches, in double precision, and then compares `entries(box) * scale` against `bound`. `Build` also calls `WidenedFaceBox` for every face in each group it handles, so each face's box is recomputed once per tree level. It rounds only the group's box outwards to float at the end. At inner nodes, `QueueNearerLast` pushes both children no matter what their keys are. So the hot loop does trigonometry-free but still non-trivial box work again and again, and it queues subtrees it could reject straight away.

I want to compute each face's widened box once in the constructor, rounded outwards with `FloatBelow`/`FloatAbove`, and keep those boxes next to the faces in tree order. Then a leaf only reads six floats per face. Rounding outwards means a stored box can only hold more than the double box, never less, so a face may be visited in vain but never skipped. The node comment has to say that this also holds for leaf faces. `Build` should work on these float boxes. Instead of moving whole `RayFace` records during partitioning, as it probably does now, it should permute an `int32_t` order array and reorder `faces_` and the new boxes once at the end. The helpers then have to be declared before the constructor. The middles can be stored as `face[k] + face[k+3]` without halving, because they are only compared with each other. At inner nodes I switch to a conditional queue that drops any child whose key already exceeds `bound`. This is the same test the leaf applies.

Tests should check that query results match brute force over all faces, including faces whose box edges fall between floats. They should also check that a pruned child never hides a face that is reachable within the bound.